The country list reader accepts levels that nobody can ever win. A line with zero creatures to save, a survivor share above 100 %, or a paint goal above 100 % loads as a normal level, and the player only finds out by failing it. Such lines should be rejected and reported with the same "Invalid Country" message and line number that other bad lines get, so the mistake shows up when the list is read. A share or goal of exactly 100 % must still load.

Right now `CountryList::readLine` parses the numeric fields and then rejects a line only when `numbers[4]` is above `kMostMinutes` or `numbers[7]` is above `kMostCreatures`. Nothing checks whether the level can be won. A creature count of zero means there is nothing to save. `numbers[5]` and `numbers[6]`, the survivor share and the paint goal, are percentages, and they are never compared against 100. So an unwinnable line loads without any report.

I'll add these conditions to the existing range check: `numbers[7] == 0`, `numbers[5] > 100` or `numbers[6] > 100`. That way they go through the same `reportInvalid(number)` and early return as the other limits, and the error text and line numbering stay the same. Clamping the percentages or quietly dropping the level would hide an authoring mistake, so reporting is the better choice here. The bounds need care. Exactly 100 must pass, because saving every creature or painting all the land is a valid, winnable goal. The creature count is only rejected at zero. Negative minutes and creature counts are already reported, as the "-1" and "-5" cases in the test show, so I don't need to handle them here.

In the test `BadLinesAreReportedByTheirNumber`, test fields are offset by three from `numbers`, so field 10 is the creature count and fields 8 and 9 are the two shares. I'll add the bad cases {10, "0"}, {8, "101"} and {9, "101"} to the table and raise the loop count from 7 to 10, so each one is expected to be reported at its own line number. The "Edge" line should now carry 100 and 100 in those two fields instead of 0 and 0. That pins down the inclusive upper bound, and it still has to load as the single accepted level.